The test sources no longer match the project's formatter settings. Line wrapping drifted: some statements run past the column limit, and others break earlier than they need to. Include grouping is also inconsistent. System headers sit in their own block apart from gtest, or project headers are out of order. As a result, a format check on the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files format cleanly under the configured style, with no change in behaviour.

This is purely a formatting pass. I am running the formatter over the test files and keeping its output as it is. In the daily ephemeris test, `<sys/stat.h>` sits in its own block ahead of gtest. The configured include categories evidently treat gtest and the angle-bracket system headers as one group sorted alphabetically, so `<gtest/gtest.h>` comes first and `<sys/stat.h>` follows directly, with no blank line between them. The comet test gets the same regrouping, with fcntl, gtest, sys/stat and unistd merged, and its project includes are alphabetised, so the "app/" header moves ahead of "core/".

Two statements in the daily test need rewrapping. The `ASSERT_EQ` around `geocentricPlaceUtc` is longer than the column limit, so `Status::Ok` moves to a continuation line. The `equatorialToHorizontal` call is aligned after its opening parenthesis and takes three lines. The formatter prefers to break after the `=` and pack the arguments onto two lines instead. I leave both as the tool emits them rather than hand-tuning them. Hand-tuned wrapping is exactly what drifts again.

Sibling tests and the ephemeris source show the same drift, including trailing-comment spacing, short one-line functions and array alignment. I am reformatting those in the same sweep so that the whole tree passes the check at once. Nothing semantic moves: expressions, tolerances and loop bounds stay byte-identical apart from whitespace. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.